Big pixel and decode buffers go through the standard allocator, so they are zero-filled before being overwritten whole, which can mean 16 MB per picture. The canvas, picture queue, movie writer and LZW decoder should share one large-buffer kind and pass pictures without conversion copies.

Today the picture queue's push and pushKeyTile take a plain std::vector<uint32_t>, and each Slot stores its pixels in one. The movie writer has its own Pixels type, built on an UninitialisedAllocator in its header to skip zeroing. The canvas also keeps pixels_ and saved_ as plain vectors. I am moving that allocator out of the writer into a shared header as a large allocator with a picture-buffer alias. The writer's Pixels then becomes that alias, the canvas uses it, and the decoder raster and image data use the large allocator.

The queue must follow. A vector with a different allocator is a different type, so the canvas's pixels() would no longer bind to the old push signature. Converting would add exactly the copy I want to avoid. Slot pixels take the same type so copying between them stays type-matched. The header probably gets the buffer type through MovieWriter.h, which I should confirm. The writer-thread error test must build its picture as the new buffer type. Its contents may no longer be zeroed, which should not matter there, but I will check.